Several search-window test programs each carry their own copy of the same setup. Each one makes a private temporary settings folder, points XDG_CONFIG_HOME at it before the application object exists, deletes it at the end, and has its own helper for writing the stock settings file. The copies have already started to drift apart. There should be one shared way for a test to keep its settings out of the user's folder and to write the stock settings, used the same way everywhere.

In the stock settings test, initMain creates a QTemporaryDir held in a file-level g_config and sets XDG_CONFIG_HOME to its path. That has to happen before the application object exists, because QSettings reads its folders once. cleanupTestCase deletes the folder. A local WriteSettings builds the folder for TStockSettings::FilePath(), truncates the file and checks the byte count. The search dialogs, combine dialog and divider dialog tests repeat the same pattern almost word for word, and the divider copy already lacks the comment. I am moving it into a shared tests header with UseOwnSettingsFolder(), a SettingsFolder() accessor and a shared WriteSettings. The combine test can then check that SettingsFile() starts with SettingsFolder().path().

This file's initMain becomes one call, and cleanupTestCase goes away. That means the shared helper has to own the folder's lifetime, probably as a function-local static or something similar that is cleaned up at exit. I should confirm the temporary folder is really removed and is not left behind. WriteSettings still needs to report failures to the calling test. Since QVERIFY returns from a void function, the callers may need to check QTest::currentTestFailed() afterwards. The existing tests that load kept stock lists, run under different locales, serve as the check that nothing moved.